Several "nothing was sent" assertions in the photo-upload tests, and in similar tests elsewhere, first wait a fixed 50 to 200 ms of real time and then check that no request went out. On a loaded machine that pause can be too short, so a request sent late would go unnoticed and the check passes when it should not. These tests should instead wait until every request already sent has been answered and its reply handled, and only then assert on the counts.

Right now each of these tests calls waitFor with a predicate that never holds and a small realMs, so it simply spins the event loop for 50 ms (50 to 200 ms elsewhere) and throws away the result. In the photo tests, the EXPECT_EQ on "/img/upload" or "/postman/modify" counts then depends on the machine being fast enough. A sleep can only trade speed for reliability. What the assertion really needs is a condition: all outstanding requests have been answered and their replies processed, so whatever the code would have sent by now has already been sent.

So I'll add a static nothingInFlight() to AppTestEnv and write ASSERT_TRUE(waitFor(nothingInFlight)), which fails loudly if that condition is never reached. The default timeout becomes a long patience value, kPatienceMs, just under ctest's own limit. With that, the explicit 10000 and 60000 timeouts elsewhere can go too. One edge case is a request that is deliberately scripted to get no answer, like the "no answer" case in the code-request test. That test has to count the requests it holds back and wait until the in-flight count drops to that number, not to zero.